When an operator adds a sale line and never touches the discount field, the line is saved with an empty discount and then drops out of every sales total. An untouched discount should be stored as zero so every line counts in the totals.

Right now the shop-day test hides this bug in two places. After `fCarVantel->MyDBGrid1EditButtonClick` adds a line, the helper checks whether `tblSaleDetail`'s "discount" field `IsNull()` and, if so, calls `ChangeLine("discount", 0)`. This is exactly the step a real operator skips. Then `CheckRows` reads the column through `coalesce(discount, 0)`, so a stored NULL and a stored 0 look the same. The cause is in the application: a new sale_detail row probably gets no discount value unless one is typed. I will fix it where the line is created or posted, so the value starts at zero. I prefer that to adding coalesce to every totals query, because those queries are probably many and any one of them could miss it.

Once the application fills the value, I can drop the test's workaround, since that code path now works without help. The row check should print 'null' for a NULL discount and `printf('%g', ...)` otherwise. That way the expected "0" on the M200 line matches only a real stored zero. A typed discount, like the 10 on F100, must still be kept as typed. Rows already stored with NULL in older databases may need a separate look.